The sprite API lets callers set a sprite's position, visibility, opacity, current frame and drawn part of the cell, but nothing reads those back. Callers that need the current state (to nudge a position, toggle visibility, or restore a frame) must keep their own copies, which drift from what the sprite actually holds. I want read-backs that report exactly what the setters chose, including any clamping.

The header has setters for position, show, alpha, frame and source rect, and QxSpriteGetFrameCounts reports counts. There is no getter for any of the chosen values. The source rect matters most: the setter clamps to the cell, so a caller cannot know the real rectangle without reading it back. I'm adding one getter per setter and keeping the header's existing habits. Void getters write through out-pointers, and each pointer may be null, like QxSpriteGetFrameCounts. The two scalars, shown and alpha, return their value directly and return 0 when the handle names no sprite. Frame and source rect write nothing when the sprite has no images. They read frameSet->currentImage/currentColumn/currentRow and turn the cell rect into x, y, width, height. Position returns x and y as set, relative to the parent, not the absolute position.

The test should set a frame, set a source rect that gets clamped, set alpha, hide the sprite and move it. Then it should check each getter and show that the rect comes back clamped. It also needs a sprite with no images: its frame outputs stay untouched and it reports hidden. A made-up handle should give 0 from both the shown and alpha getters. The comments should spell out these null and no-image cases.